This source file does not match the project's formatting style. Some lines run past the line-length limit, others are wrapped by hand where they would fit on one line, and argument continuations and macro line-continuation backslashes sit in inconsistent columns. So running the formatter on the file produces a large unrelated diff, and any formatting check fails. The file should read exactly as the formatter would write it, with no change to behaviour, log message text or the public interface, so that later changes show only real edits.

The code in this file is correct, but its layout has drifted from what the formatter produces. The `connection_private` constructor packs `udp::endpoint(...)` onto the same line as `control_socket(io_service,` and `data_socket(io_service,`, where the formatter would break those lines instead. The `KNX_ERROR` in `open` breaks the stream at a point the formatter would not choose. `deliver` puts each trailing parameter on its own line even though `detail::wait_for wait, std::function<void()> refused` fits on one. Two of the `acting_on` call operators, for `received::acknowledgement` and `received::connection_state`, are written as one-liners that exceed the limit. `delivery::refuse(lock_type&)` goes the other way: a three-line body that fits on one line. The backslashes in `VARNEL_INSTANTIATE_ENGINE` are aligned to a narrower column than the rest of the file expects. The arguments to `end_connection` in `request_timeout` and `acknowledged` are indented by a fixed amount instead of aligned under the opening parenthesis.

The likely cause is hand edits that never went through the formatter, or a formatter configuration that changed after the code was written. Either way, the fix is the same. I will run the project's formatter over the whole file and accept what it produces, rather than adjusting lines one at a time by eye. Manual fixing would probably miss cases and reintroduce the same drift. Letting the tool decide keeps the result reproducible: a second run should change nothing.

The same mismatch exists elsewhere. The config parsing code has an unlabelled closing brace for its anonymous namespace and a hand-laid `add_options()` chain. The test files have long `EXPECT_EQ` lines and hand-wrapped lambdas and constructors. They should be formatted in the same pass so the whole tree is consistent. For the `add_options()` chain, the formatter's output is harder to read than the hand layout. Accepting it is still better than carving out exceptions, unless someone decides that block deserves a formatter-off guard; that is a separate decision.

The edge cases are all about meaning staying put. Wherever a long string concatenation is rebroken at a `+`, such as the repeat-failure message in `transmit_repeat` or the `end_connection` texts, the literals must stay byte-for-byte the same. Tests compare stderr output against expected reports, so a split inside a literal or a dropped space would show up as a test failure. In the macro, the only change is the whitespace before each backslash. No continuation may be lost, or `KNX_DPT_TAGS(VARNEL_INSTANTIATE_ENGINE)` would stop instantiating `set`, `get` and `listen` for every tag. The `end_connection` calls must keep their final `true` argument in the same position.

Nothing besides whitespace and line breaks should change: no tokens added, removed or reordered. The `// namespace` comment on the closing brace is the one textual addition, and it is only a comment. A reviewer should be able to confirm this with a whitespace-insensitive comparison, which should come out empty apart from that comment.

For verification, nothing new needs to be pinned down. The existing suite should build and pass untouched, because the formatting of the tests changes but not their assertions. The useful check is that running the formatter again reports no changes, so that a formatting gate in the build can hold this state from now on.